Reading comma-dense files, where most items are a few bytes long, is slower than it should be. The sixteen-byte fast scan for unquoted items still restarts at every delimiter: each step finds one delimiter, and the next block cannot be loaded until that delimiter's position is known. A file of short fields therefore runs at about one item per step. It should run closer to block speed. The output must not change: same items, same line breaks, same handling of CR LF, quoted items and items left unfinished at the end of the bytes.

Today scanUnquotedFast loads sixteen bytes at from and stores all of them at out + used. It builds a mask of commas, CRs and LFs, and if the mask is empty it moves on by sixteen. Otherwise it takes only the lowest set bit. It advances used to that point, writes the line break word, counts the item and sets from just past the delimiter, skipping an LF that follows a CR. Then it loops and loads again from there. The next load's address depends on the last trailing-zero count, so every item is a full load, compare, movemask and store in a strict chain, and most of each mask goes unused. The loop stops at a quote or at the end, setting State::ItemStart. It also stops when used passes a fixed room, or when no more than sixteen bytes are left.

I want the blocks to advance in fixed strides of sixteen, with every delimiter in a mask handled before moving on. I'll keep the start of the item under way in a pointer. For each set bit, the item from start to that delimiter goes out with one sixteen-byte store when it is no longer than sixteen, and with memcpy otherwise. Then the line break word is written, m_itemsEnd and the count are updated, and start moves past the delimiter. The block loads no longer wait on where items end. An alternative is to keep copying each block whole as the current code does. But with many items per block, every item would need its bytes shifted to close the gap the delimiter leaves for a longer line break, so copying per item is simpler.

Because start can trail the block, a long item would otherwise pile up unbounded bytes that are not yet copied. So once the item under way spans more than a small limit, its bytes so far go into m_out and start catches up to the next block. That sets the worst case for one step: the held bytes, sixteen from the block, a sixteen-byte store and a line break of at most four. That becomes the room test, checked up front and after every block. It replaces the old fixed room of sixteen plus the break word. Spare, the slack past the run size, grows so that this larger step still leaves room for several blocks before the scan has to stop.

Several edge cases need care. A CR at the last byte of a block looks at the next byte, so a block is only taken while more than sixteen bytes remain. An LF that belongs to a CR LF split across blocks shows up as a delimiter before start and is skipped. After each delimiter, a quote at the new start ends the scan, both inside the mask loop and after it. State::ItemStart is set only when start follows a delimiter and nothing of the next item has been copied. If the item under way is cut off, its bytes up to where the blocks stopped go into m_out and the return value points there. The caller then continues mid-item, as it did when the old loop left partial bytes in m_out. The hand-over at m_runSize stays inside the loop, with used stored into m_used before it and the locals reloaded from m_used and m_items after it.

Callers that pick up from the returned pointer and state probably need a look, to confirm they accept a return that lands mid-item after a long copy. The code sizing m_out should also be checked, to make sure it is based on m_runSize + Spare so the larger Spare is really allocated.

Tests should compare against the scalar path on the same input. Cases to cover: dense short items; items of exactly sixteen and seventeen bytes; items longer than the held limit; CR LF straddling a block edge; a CR as the last byte before the tail; a quote right after a delimiter inside a block and at a block edge; and inputs that force a hand-over mid-block. Line breaks of one to four bytes should all be covered.